When decoding stops because of too many damaged packets in a row, or because the decoder keeps asking for more data, the error text is vague or misleading. Users should get a plain sentence naming the actual reason for these decoder-own failures.

In DescribeError, the kErrorDecode case treats any negative detail as an FFmpeg code: it runs av_strerror on it and builds a message from that. The decoder's own give-up reasons, kDecTooManyErrors and kDecRetryLimit, probably arrive as the detail too. If they are negative, that path turns them into an unrelated or "unknown error" FFmpeg string; otherwise they fall through to whatever follows. I include codec/KVAFFDecoder.h so the constants come from one place instead of being copied. I check for them ahead of the detail < 0 branch so they win whatever their sign. Each gets a fixed sentence; there is no number worth printing.

The classification step has to leave kErrorDecode with kDecTooManyErrors alone, because it is the decoder's own verdict and not a cause to reclassify. A test should pin that down, and should check that the text for kDecTooManyErrors mentions "damaged packets". FFmpeg codes must still be spelled out through av_strerror.